Drawing the program's SVG pictures makes the SVG library load at every start, just as the help window's libraries did before they moved into a module loaded on first use. Pictures should draw exactly as now, but the SVG library should load only when the first picture is drawn, keeping startup light.

Today `loadHelpModule` does its own `QLibrary` search. It tries the program's folder first, then the `VELKARO_MODULE_FROM_BIN` folder relative to it. It caches the resolved factory and its path in statics, and joins the failure messages with '\r'. `drawnPicture`, by contrast, calls `QSvgRenderer` directly, so the SVG library is a hard dependency at start.

Rather than copy that search into the drawing code, I'll move it into one shared helper. It will resolve an entry point by module name, with per-name caching, optional path and error outputs, and the module names and entry points gathered beside it. The help header then drops its own constants and points there. The SVG entry point takes the source, the size in and out (empty means the default size), the pixel ratio and an output image, and returns false on failure. A missing module should then behave like an invalid SVG and yield an empty pixmap. Tests should check that help still loads from both layouts with the same error text, that pictures look unchanged, and that a missing module gives an empty pixmap.